The basketing sheet does not read stored times the way the rest of the program does. The race's opening time is printed only when its text is exactly eight characters, and it is cut up by character position. So "7:30:00" prints nothing, while "24:00:00" fills the cells even though it is not a time of day. The closing time is printed exactly as stored. Only two spellings of midnight count as "no check" or "no closing". The header's opening and closing, and each pigeon's check time, should be read like every other stored time of day, so the printed sheet agrees with the forms, listings and calculation.

Right now the sheet's header decides on the opening time by length alone. If `c.hApertura.size() == 8`, it slices out characters 0–1, 3–4 and 6–7 into the hour, minute and second cells. That rejects a valid "7:30:00" and accepts anything eight characters long, such as "24:00:00". The closing time is only checked for being non-blank after trimming, and then the untrimmed `c.hCierre` is printed in the cell for the race's duration. In `filaPaloma` the check time is trimmed and compared against the literals "00:00:00" and "0:00:00" before `segundosDelDia` is consulted. `CabeceraHojaSocio` uses the same two literals when it picks the member's closing time. Any other way of writing midnight gets past those string tests.

The root cause is that this file has its own ideas about what a time looks like, instead of asking the shared readers. Elsewhere a stored time of day is interpreted by one reading, and a table of stored texts records what each one holds. The sheet should give the same answers as that table. For the opening I'll use `horaDelDia`, which I expect to return the normalized "hh:mm:ss" or nothing. I'll slice that normalized text, so the fixed positions are correct. When it returns nothing, the three cells stay empty, as they do today for a malformed value.

The closing time is different. The header comment says a closing that holds no time is printed as stored, and I want to keep that, because it tells the reader something was entered. So I read it with `horaDelDia` and fall back to the trimmed stored text. After that, the emptiness test and the duration switch work on that single value. Durations outside 1–4 still print nothing.

For the check time, I'll drop the literal comparisons and use `segundosDelDia` directly. A pigeon's row shows a time only when the text reads as a time and that time is not zero, so every spelling of midnight means "no check". Text that holds no time prints nothing, as before. The printing step itself doesn't change: `horaDesdeSegundos`, the space-padded hour without its leading zero, then minutes and seconds.

In `CabeceraHojaSocio` the member's entries are scanned in rowid order, and the first usable closing time wins. "Unusable" should now mean empty, or anything that reads as midnight, which means `segundosDelDia(h)` equals zero. Text that holds no time is still taken and printed as it is. That matches the header's fallback and avoids silently skipping an entry the member actually filled in. The comment on `hApertura` in the header struct should be updated to describe this reading.

For tests, the existing sheet test that used "7:30:00" to show an opening fills no cell no longer fits, because that is now a valid opening. It should use "24:00:00" and assert that neither "24" nor the "00" cells at the minute and second positions appear. The shared stored-time test should add the basketing header at a point whose race lasts two days, so the closing prints under day 2. For every case in the table, it should check the opening's three cells against the read value and the closing against the read-or-stored value. Each pigeon's check cells should match too, with midnight printing nothing.